The renderer's --samples option accepts only 1, 2, 4, 8 or 16 samples a pixel, with a default of 4. Pictures made to keep still show jagged or shimmering detail in textures and the floor pattern. Users want 32 and 64 accepted, and the smooth default raised to 32.

At present this header keeps its own list, kSampleChoices, of the values --samples accepts, which are 1, 2, 4, 8 and 16. The RenderOptions default is kSmoothSamples from the renderer. So the allowed counts live in one place and the smooth default in another. The renderer is about to own a full list, kSampleCounts, running up to 64, with kSmoothSamples raised to 32 and rendering done in averaged passes beyond what the driver multisamples at once. A separate CLI list would then drift out of step with it. I'll delete kSampleChoices and point the samples field's comment at kSampleCounts.

The option parser has to check against kSampleCounts and its error and help text must list 32 and 64. The live view should move to its own smaller kViewSamples, so it doesn't inherit 32. Tests should confirm that --samples 32 and 64 parse, that 3 and 128 are rejected with the new message, and that the default is 32.